The RTF-to-Word conversion can only produce legacy .doc files ("MS Word 97"). Callers should be able to ask for another Word output format, such as .docx. Existing callers that pass nothing should keep getting .doc exactly as before.

Today COfficeSession::ConvertToDoc hardcodes two things. It always passes "doc:MS Word 97" after --convert-to, and it looks for the output at the RTF base name plus ".doc" in the out folder. These two must agree, because when the name is wrong the symlink_status check fails and the method returns empty, even though LibreOffice succeeded. So I want one value that carries both the LibreOffice filter string and the file extension. I will pass that through instead of adding a separate extension argument, which could drift out of sync with the filter.

I'll take it as a const reference with a kWordDoc default in both headers. That way CRtf2Doc::Convert and every existing caller keep their current behaviour, and CRtf2Doc simply forwards the format to ConvertToDoc. The new word_format header has to define the type and the default. A test should check that the default still yields a ".doc" path, and that a docx format runs the docx filter and finds the ".docx" output.